The main window model's public accessors still carry opaque widget-style names (the data control is reached through something called data1, and the labels and timer are similar). They say nothing about what they return, so the tests, the view and the benchmarks are hard to read. Give them names that describe their role, and bring every caller along, including the benchmarks. The benchmark's synthetic database should also look like a real one, with every category table present and only Frutta holding data. That way the large-table case runs against a realistic schema.

The benchmarks build a Window that holds a MainWindowModel and a FoodGridModel fed from the model's data control. They reach the data control through data1() in several places. largestCategory uses it to read rowCount after each chooseCategory, the two choose-category benchmarks use it to report the "foods" counter, and BM_NextFood uses it for the row count and to call moveFirst when the walk wraps around. The model is dropping its numbered names in favour of descriptive ones: data1 becomes dataControl, label5 becomes categoryHeading, label2 becomes scrollingTitle, timer2Tick becomes titleTick, and flatToolbar becomes flipToolbarStyle. This file only touches the data control, so every data1() call here has to become dataControl(). Otherwise the benchmarks stop compiling.

I'm doing a plain rename rather than keeping data1 as a deprecated alias. The tests and the main window are moving to the new names at the same time, so an alias would only keep the unclear name alive. The behaviour stays the same, so the counters and the timed loops keep measuring what they measured before.

The second point is syntheticDatabase. Today it creates only a Frutta table and fills it with `foods` rows. A real database has a table for every category, and the new comment says the other fifteen stay empty. I'll loop over foodCategories() and create each table with the same eight columns: alimenti as TEXT, and edibile, proteine, lipidi, carboidrati, energia, fibra and colesterolo as REAL. The insert still goes only into Frutta.

The reason is probably that opening the database, or loading the model, checks or touches category tables beyond the chosen one. A file with just Frutta would then report a missing table or leave the model in an error state during the run, and that would skew BM_ChooseCategoryOf100000Foods. I should confirm what FoodDatabase::open and the model's load actually require. Either way, a schema matching the shipped file is the honest baseline. I'm creating all tables inside the same BEGIN as the insert, so setup stays cheap. The column order has to match the eight-placeholder insert.

There is one edge case. The loop also creates Frutta itself, so the old hard-coded CREATE must go to avoid a duplicate-table failure. The test side already pins the renamed API. It also covers the related change that a cell holding text, a blob or nothing counts as no value. For the benchmark, the check is that the "foods" counter of the synthetic case still equals the requested row count, and that the largest shipped category is still found through the renamed accessor.